Every part of the code that reads the registry has to carry its own copies of the same small helpers. There is a key-closing guard, a two-step query that asks a value's size and then its data, and decoders that turn stored UTF-16LE bytes into UTF-8 or read a little-endian DWORD. Some of these live in a side header and some are repeated inline in individual files, so their behaviour can drift apart. The registry layer should offer these once, with documented edge-case behaviour, so that every caller reads values the same way.

Today the platform registry header only exposes the raw calls: open, create, close, query and set. Each caller builds its own tools on top of them. One file defines a private KeyHolder class that closes a key on scope exit. Others include a RegistryValues header for a KeyCloser and for StringFromData and DwordFromData. The settings reader also writes out the two-call query itself. It asks for the size, allocates size + 1 zeroed bytes, queries again, then trims to the returned size. Another reader decodes UTF-16 units inline, stopping at a NUL or when fewer than two bytes remain, which drops an odd trailing byte.

I want these in the registry header itself. That means a holder that can either open a key into Out() or take one it is handed, a query that returns the type and all the data, and two decoders. I prefer one holder with an explicit HKEY constructor over keeping both KeyCloser and KeyHolder, because callers currently use both styles. RegCloseKey already treats a null handle as harmless, so the default-constructed holder needs no special check.

The edge cases have to be written down and then kept. The string decoder must end at the first NUL or at the end of the data, and it must ignore an odd last byte, as the inline loop does now. The DWORD decoder must zero-extend data shorter than four bytes instead of reading past it. The callers then switch to the new names. The old RegistryValues helpers can probably go once nothing includes them, but that still needs a check. Tests should pin down odd-length and unterminated strings, embedded NULs, short DWORD data, and a query of a missing value returning false.